The kept-picture test only checks that the incremental live picture matches a full redraw, and both go through the same per-column reduction. A shared error in that reduction would pass unnoticed. The test also never covers automatic range or single-sensor mode. In those modes the range or the selected curve changes while frames keep arriving, which is where a kept picture is most likely to drift. I want each step also compared against a picture drawn whole from every sample, and the scenario to cover both modes.

Right now `PassAndCompare` passes the kept picture once, draws the same tables and options whole, and counts the pixels that differ. It also checks that the legend sizes match. Both pictures reduce samples into columns the same way. So the test proves that the incremental path matches the full path. It does not prove that either one draws what the samples say. `RenderGraph` can draw with `CurveDrawing::kEverySegment`, where each sample stands on its own. A third picture drawn that way gives an independent reference. Every pixel of the picture under test, `a`, should also match it.

Options can change during a pass, for example when the automatic range widens. So I take a copy of `O()` before the kept pass, named `everyOptions`, and render from that copy. That way the reference starts from the same state as the other two pictures. I compare over `a`'s full height and width and report the count with the step name, as the existing check does.

For coverage, I add steps to the scenario table. The first turns on `AutoRange`, sets `DataArrived` and uses a `RangeBoundary` of 500, followed by 6 frames. Next comes single-sensor mode on sensor 1, with auto range off and a fixed range of 1520000 to 1560000, followed by 21 frames. Then I switch back to many sensors. None of these steps is marked steady, since each is expected to redraw.

These steps only pass if the single-sensor picture is placed by frame, as the live picture is. Its widening range also has to draw each sample in the range as it stood when that sample arrived. That behaviour probably belongs to the renderer, and the other tests exercise it. Both drawing modes have to agree for these comparisons to hold.